The HTTP setup dialog accepts a password containing a NUL character and stores it. No browser can ever send such a password back, so the user is locked out of reset and hard reset. Such a password should be refused, and the previously stored password should stay in place. Separately, the security note shown when no password is set should be reworded.

Today both the dialog's set button and `varnak::http::setPassword` take whatever string they are given and write it to `HTTP/Password` in QSettings. A string with a NUL in it is stored like any other. Because a browser cannot transmit that character in credentials, the stored password could never match, and the protected actions would become unreachable. I want `setPassword` to return false and leave the setting alone when the text contains `QChar(0)`. The dialog should go through the same check, so that a rejected entry keeps the old value. I prefer rejecting over silently stripping the NUL, because stripping would store a password different from the one the user typed. The dialog probably also needs to leave the field's text in place on rejection rather than clearing it.

Some QLineEdit builds may drop the NUL on `setText`. The dialog test should therefore only click set when the edit really holds one, and it should then check that the stored value is unchanged and the field is not empty. The direct call to `setPassword` is tested regardless. The security label text for the no-password case also changes, so that it starts with "Without a password", and the `clearPassword` test must expect that wording.